When the grabber asks the listings service for a window of days, the service also sends the airings that are already in progress at the window's first instant, starting the evening before. Those airings end up in the XMLTV output, so consecutive daily grabs overlap, and a grab for today carries programmes that belong to yesterday's grab. The output of a grab should hold only programmes that start on or after the first instant of the window asked for. The XmltvFile option path and the library behaviour for other callers should keep writing everything.

Right now WriteXmltv takes only a source URL. It writes every schedule that has a known program and a channel and whose times parse through ProgrammeTimes. Nothing looks at when the airing starts. The grabber works out its window from a clock that calls time(nullptr) on every call, and it hands the service's reply straight to the writer. The extra airings come from the service, so the cut has to happen on our side, at the point where we write.

I'll replace the string parameter with a small CXmltvSettings carrying m_sourceUrl and m_firstStart. An empty m_firstStart means "no cut". That way WriteXmltvOption and the existing tests keep their old behaviour, and the filter itself is easy: the airing is skipped when the first 14 characters of the programme start compare below m_firstStart. An empty m_firstStart never compares greater than anything, so it passes every airing. The start strings are in "YYYYMMDDhhmmss +zone" form, so comparing them as text orders them the same as the times. In the grabber I compute m_firstStart from ListingsWindowFor with the same arguments the download uses, stripping the window's startTime down to digits. This reuses the window definition rather than re-deriving the date by hand. One catch: the current offset clock calls time() again on every Now(), so the filter could see a different "now" than the download did, for example across midnight. I'll make the clock capture its instant once in the constructor so the whole grab shares one now. I still need to check that the window's startTime and the programme start strings use the same zone; the writer test uses "+0000" times.

Edge cases: an airing that starts exactly at the first instant must be kept, which is why the test puts one at 00:00:00. One a minute earlier must go. The default settings must still write all three programmes in the fixture model.

The tests should cover both layers. At the writer level, a model with airings at 23:59 the day before and at midnight, filtered with a 20060402000000 cut-off: exactly two programmes remain, the 23:59 one is gone, and the unfiltered document still has three. At the end-to-end level, the simulator serves a reply generated from yesterday through today and the grab asks for one day. Every programme start should be on or after today's date. There should be more than the four stations' worth of programmes, and fewer programmes than schedules in the reply. A shared Count helper is useful for both tests.